The history table (StringGrid2) scrolls its heading row and heading column away with everything else. After a full download it jumps to the newest row, and the column titles are then out of sight. The time stamps and other long texts are also cut off, because the columns keep their start-up widths. I want row 0 and column 0 to stay put while the rest scrolls, in step with the body. The current row must not end up hidden under the fixed heading. Columns too narrow for their heading or visible texts should widen, but a column should never be narrowed.

Today the grid is a plain table view over HistoryTableModel, and its heading row and column are ordinary cells of the model. After a download, the caller in HistoryDownload and the benchmark stage in fullHistory both set the current index to the current row in column 0 and call scrollTo. Scrolling to row 5000 pushes row 0 off the top. Nothing ever touches the column widths after the start-up geometry, which the existing test pins at 90, with column 1 at 120. So a text like "2026-12-11_13:59:00" gets clipped.

The headings have to stay cells of the model, because the rest of the code treats row 0 and column 0 as data. So I won't move them into QHeaderView labels. Instead I'll lay three extra QTableView copies over the same model on top of the viewport: one over row 0, one over column 0, and one for their corner. They are named headingRow and headingColumn so a test can find them. Their sizes follow the grid's row and column sizes. Their scroll bars are slaved to the grid's, horizontal for the row strip and vertical for the column strip. placeFrozenViews re-places them from resizeEvent and updateGeometries. An event filter probably forwards wheel and key input to the main grid. scrollTo gets overridden because plain EnsureVisible would happily park the current row under the frozen row 0, so it has to allow for the heading height. showRow(row, column) wraps setting the current index and scrolling, and both callers switch to it.

fitColumnsToTexts only widens. It measures the heading and the texts that are currently visible, not all 5001 rows, so it stays cheap after a large download. On an empty model it must leave the start-up widths alone. Both callers run it right after showRow, so the rows on screen are the ones measured.

The test pins down several things. Column 1 stays at 120 before any content. With 5001 rows it grows wider than the font's advance of the longest time stamp. Column 3, which holds short numbers, stays at 90. After showRow to the last row and last column, the vertical scroll value is above zero. Both overlays are visible, and the heading row sits at the viewport's top-left showing row 0, scrolled horizontally like the grid. The column overlay shows column 0, and its bottom row matches the grid's. The current index is the last row, and its rectangle starts at or below the height of row 0.